When an OGM's audio file is missing, the call plays nothing and the call log says nothing about it. The owner cannot tell which recording the message expected, so they don't know what file to record or where to put it. The log should name the file the OGM was looking for, even when that file is absent. Playback behaviour stays as it is: a missing file still plays nothing.

Today LOGMDefinition::AudioFile returns std::optional<Audio> and yields nullopt when the resolved file is missing. OpenOgmAudio in IVRCMain logs "Play file: " only when the optional holds a value, so a missing recording leaves no trace in the call log. The resolved path is already computed inside AudioFile before the existence check, so it only needs to be handed back. I'll make AudioFile always return an Audio and give the struct an exists field. The path is filled in either way; mp3 and exists are false when the file is missing. I prefer that to keeping the optional and recomputing the path in the caller, which would duplicate the playex, companion-name and case-insensitive lookup rules. OpenOgmAudio then logs the path every time, and it only appends the sound source or prompt file when exists is true. The OGMDefinition test helper and the factory data set assertion must move from has_value to exists.

While I'm here, the plain-name check exists twice: LOGMResolver::SafeName and a private SafeName in the mailbox code. AppendUserLog, LOGMFiles::FilePath and LMailBox use them. I'll move it into the Path helpers as PathIsPlainName and drop both copies. The call test should pin down that, with the default OGM's .wav absent, the call file contains "Play file: " followed by the OGMs folder and "Default Answering Message.wav", while the call still plays, waits and drops as before.